Some lines in the progress-formatting code run past the project's line-length limit. So do lines in other source and test files. This breaks with the formatter's output and makes the code harder to read in side-by-side views. Rewrap these lines so the code matches the configured style, with no change in behaviour.

In FormatProgress, two statements run well beyond the column limit that the rest of the codebase keeps to. One is the megabytesPerSecond computation. The other is the snprintf call that prints the percentage and rate. This is purely layout. The conditional that guards against zero seconds, the clamp of percent to 100, and the format strings all stay exactly as they are. I break the initializer after the equals sign and wrap the snprintf argument list, aligning the continuation with the first argument. That is probably what the formatter itself would produce, so I don't hand-tune a different break. I leave the shorter else branch alone.

The same reflow is needed in several other files, including some include and using-declaration reorderings. I'll probably run the formatter over the whole tree instead of hand-wrapping. No behavioural test is needed. The build should still compile cleanly, and a formatter check in CI, if one exists, should report no differences afterwards.